The solution stages chain into one another today. PrepareEquations calls AssembleStiffness, which calls FormLoadVectors, so a caller that asks for one stage gets three. This makes it impossible to run or test a stage alone, and the driver and the tests cannot see the real order of the stages. The six stages should stand independently, each doing only its own work. The order and the files each stage reads and writes should be set down once, in a place the COMPLETE driver, the stress-only path and the tests can all use. The every-dof-locked case must still work.

Right now PrepareEquations numbers the equations and writes ".PCN" and ".EQU". Then it hands its local EquationLayout to AssembleStiffness, and AssembleStiffness hands the same layout on to FormLoadVectors. So the sequence prepare, assemble, load is hidden inside the stage bodies. The driver's runComplete calls only PrepareEquations and SolveEquations, and stressPart calls ComputeElementForces and CombineLoadCases by hand. There are two hard-coded halves of one order, and part of that order is buried. The layout travels as a parameter only because the first two stages each call the next one.

I want every stage to take just the SolutionContext and end when its own work ends. AssembleStiffness and FormLoadVectors then get the layout from ctx.equationLayout() and not from a caller. Once they run on their own, they need their own guard for the case where every dof is locked. PrepareEquations still writes the ".ds" files and stops in that case. The next two stages should return early when layout.neq is 0, and SolveEquations already does nothing when ".PCN" is absent.

One option is to keep the chaining and only document it. Another is to have the driver list the calls again in a new order. I prefer a single constexpr table of stages. Each entry holds the stage, the files it reads and writes, a function pointer, and whether it belongs to the displacement part, which only COMPLETE runs, or the force part, which the stress-only command runs alone. solutionStages() exposes the table, and runStages(ctx, part, last) runs one part's entries in order and stops after `last`. runComplete walks the displacement entries itself so it can still log "Solving equations ..." just before SolveEquations. stressPart simply calls runStages for the force part. The header comment has to drop the "then runs ..." wording and state that no stage calls another.

Tests that called PrepareEquations and expected ".K"/".J" blocks or load vectors to follow must now call runStages(ctx, true, Stage::FormLoadVectors). That keeps their checks on ".PCN" and the ".J" files, and it lets the mechanism test still call SolveEquations on its own afterwards. I want one test that confirms PrepareEquations alone no longer writes the assembled profile. I also want a check that the fully locked case still finishes with ".ds" files and raises no error from assembly or load forming. The file descriptions in the table are documentation only, so any other code that lists these files probably needs a look to keep the two in agreement.